Batch runs over several PATHs have three gaps. When verifying, "-" should be read as standard input. The key file given with --tag-file should be skipped if a recursive walk meets it, not sealed with everything else. And an -o output folder should be refused up front when it is one of the folders given or sits inside one. Otherwise results replace sources in place or get walked back in as input.

Today WalkOf builds the WalkRequest by position in a braced initializer: recursive, in_place, output_dir, verbose, one_file_system, and the exclusion. The request now needs more fields: whether "-" means standard input, and the tag file to pass over. Adding them positionally would be fragile and easy to misorder. So I set each field by name instead, in WalkOf here and in DescribeMany elsewhere, and leave the rest at their defaults. I set reads_standard_input from !arguments.ManyFiles(). The comment says this is for verify, but I still need to check that ManyFiles really tells verify apart from the batch commands that must refuse "-".

For the -o overlap I check in RunMany after PathsOf succeeds and before anything is walked. That way a bad layout fails with kExitUsage and no work is done. I do it only when output_dir is non-empty. OutputOverlap follows links, so tests should pin down three cases: DIR equal to a given folder, DIR nested inside one, and DIR reached through a symlink. Further tests should cover a tag file met inside a recursive walk being skipped, and "-" being accepted only where standard input applies.